Finding the paragraph around a position is slower than it should be. The backward and forward scans in SetParaRange seek the text cursor one unit at a time and look at each unit in turn. On long paragraphs this per-unit cost adds up, and it shows whenever paragraph ranges are computed often, for example during editing and layout. The scans should only stop on units that matter, which are paragraph marks and kink characters. They should pass over ordinary text quickly while giving exactly the same paragraph bounds as before.

Today both scans go through a small helper lambda. It calls cursor.seek(at) and then cursor.unit() for every position. Seeking near the current position is cheap, but each unit still costs a seek, a read and the full set of branches for marks and kinks. Almost every unit is plain text, and all the loop does with those is step past them.

My plan is to read whole pieces at a time. Going forward, I seek to pos, take cursor.span(), and cap the count at paneRange.limit - pos. I skip units that are neither para marks nor kinks, add the skipped run to pos, and continue if I used up the allowed run without hitting anything. Otherwise I fall through to the existing handling with the special unit. Going backward needs the mirror operation, so the store gets spanBefore. It returns a pointer one past the cursor's unit and the count of units in the piece up to and including it. I seek to pos - 1, cap the count at pos - paneRange.first, and scan down. When the count is zero (at the end of the text) I hand a zero unit to the old branches, which matches what unit() used to return there.

The edge cases are the pane bounds cutting a span short, piece seams, and the continue path. That path must always make progress: the capped count is at least 1 whenever count > 0, because the loop conditions keep pos strictly inside the pane. The store test should check spanBefore against a plain string after random nearby seeks, including seeks across seams. It should also check that seek's near path still lands on the right unit.